When a candidate value also shows up in the person's own words, such as their own signature, only email, username-or-email and phone fields escape the "embedded in prose" penalty. Other fields keep losing score for the same situation. Any field kind should be treated alike.

In `AnswerEngine::score`, a candidate that comes from prose, or is mentioned in prose, gets its fit multiplied by 0.7 and is flagged in `result.embedded`. There are two exceptions for mentions. One is the person's own name (`ownName`). The other is a value mentioned only in their own words, but only when `kind` is one of the three contact kinds. For any other kind, the same signature line counts against the value. That matches the comment above the condition, which only treats the person's name, and their number or address in their own signature, as still theirs. I plan to drop the `contact` restriction and let `mentionedOnlyInOwnWords(i)` exempt every kind. I don't want to grow the list of kinds, because that would keep missing whichever kind comes next.

Candidates that come from prose themselves (`fromProse(i)`) are still penalised whatever their kind. Widening this exemption makes `mentionedOnlyInOwnWords` matter for more field kinds, so its inputs get exercised more. For that reason I also want the '@' guards and the tighter greeting tokenising in `CandidateContext` in place. Tests should cover three cases. A non-contact field whose value appears only in the person's own signature keeps full fit and is not marked embedded. The same value mentioned in someone else's prose is still scaled by 0.7. A from-prose candidate stays penalised.